The Latin-letter tests take far too long. For every font they draw each marked letter, and each ASCII part it is built from, at all ten sizes from 1 to 10. They read the resulting canvases one pixel at a time, and they redraw the same base letter for every letter built on it. The text test that checks glyphs come out the same wherever they stand also compares pixel by pixel. I want these tests to run quickly while still checking what they claim: marks stay inside their cell, letters draw apart from their base and siblings, and joined letters differ from their parts.

Right now, for a letter, `expect_inside_its_cell` loops over sizes 1 to 10. For each part character it calls `reach_beside`, which builds a `kit::Font` and a canvas three cells wide and draws the part between two spaces. It then visits every pixel through `canvas.at` to find how far ink spills into the blank neighbouring cells. The same ASCII part, such as 'a' or 'e', is drawn again for every accented letter on it, in every font and at every size. The sibling and joined-letter tests also loop over all ten sizes. So the cost is roughly fonts × sizes × letters × parts, and each of those is a full per-pixel scan.

I am cutting three things. First, the sizes. The larger sizes only scale up what the small ones already show. What matters is the small sizes, where marks have the least room, plus the size at which the triplex and script faces' own cells are drawn. I am putting these in one `sizes` array, {1, 2, 3, 4, 6}, used by all three tests, with a comment saying why these were chosen. The sibling test's comment drops "at every size", so it no longer claims coverage it doesn't have.

Second, the reach scan. I am rebuilding `reach_beside` on the existing `drawn` helper and `kit::cell_size`. It walks the pixels row by row in strides of 3 × width. The left and right cells of each row are first checked against a zero row with `memcmp`. Only an inked cell gets scanned: the left one from its left edge inward, the right one from its right edge inward, stopping at the first ink. That first hit is already the furthest reach for that row, so the results match the old max-over-all-pixels. This relies on `drawn` returning a row-major buffer exactly three cells wide for " X ". I need to confirm that, because a different stride would silently misread the rows.

Third, memoization. The reach of a single ASCII part depends only on font, size and character, so a static map keyed on that tuple computes it once. That avoids caching whole glyph drawings and stays a small, test-local helper.

In the sibling test, the `std::map` of drawings becomes a vector of (pixels, letter) pairs. Each new letter is compared against every earlier entry and then appended. The exception for Đ, and for ſ in the script font, still applies to any match. A failure now names each letter the drawing collides with, not just the first one found. The joined-letter test only switches to the shared sizes.

The glyph-placement text test in the other file gets the same treatment. Per-pixel `canvas.at` comparisons become `std::equal` over row spans taken from `canvas.data()`, with each row's start found by a small `row` lambda. The tests should still catch a mark that inks past its part's reach, or two siblings drawing alike, at each of the kept sizes. A quick check is to nudge a mark out of its cell, or duplicate a drawing, and confirm the test still fails.